The homomorphic evaluator exposes every operation as one flat set of methods. That covers ring arithmetic, plaintext-constant multiplications, level and rescale management, rotations and conjugation, and multi-secret variants. The bootstrapping pipeline, its transforms, the multi-secret path and the bootstrap benchmarks all call into that flat surface. Now that the evaluator groups these operations into families, every caller needs to reach constant, level, rotation and multi-secret operations through their family. Basic add and sub stay where they are. Bootstrapping results must not change. This keeps call sites readable and the evaluator's interface maintainable.

Today the bootstrap pipeline talks to the evaluator as one big object. In splitParts it calls conjugate, add, sub and multImagUnit directly. In addConjugateAndRescale it calls conjugate, add and rescale. bootstrapExtended mixes mult by a power-of-two complex constant, multInteger, conjugate and multImagUnit. bootstrapOnce uses levelDownOne and killImag on the re-remove-I path. bootstrapExceptRemoveI uses levelDown, multInteger and leftRotate in the slot-folding loop. outsourcedInput calls levelDown on the output evaluator. All of these resolve against a single flat interface, probably HomEvaluatorImpl.

The evaluator is being reorganised into operation families. Constant multiplications (mult by a complex, multInteger, multImagUnit, multWithoutRescale) become one family. Level handling (rescale, levelDown, levelDownOne) becomes another. Rotations and conjugation (leftRotate, conjugate, killImag) form a third, and the MSRLWE variants such as conjugateMSRLWE a fourth. Once the flat methods stop being reachable, these call sites will not compile. So the job here is mechanical: route each call through its accessor, constants(), levels(), rotations() or multiSecret(). I leave add and sub on the evaluator itself, since they stay top-level ring arithmetic.

I could keep thin forwarding methods on the evaluator so callers don't need touching. That would just preserve the flat surface the split is meant to retire, and leave two ways to do everything. Rewriting the callers makes each call state which family it depends on. That matters in bootstrap code, where levels are tracked carefully. A levels().rescale next to a constants().multWithoutRescale reads as the intended pairing.

The classification has a few spots to check. killImag goes with rotations() rather than constants(), alongside conjugate. That fits because it is conjugate-based, but I should confirm the accessor really hosts it. Both the plain mult by a complex constant and multInteger go under constants(). levelDownOne goes under levels() together with levelDown. In outsourcedInput the call is on the output evaluator, not boot_'s, so its levels() accessor must be used there. Argument order and in-place aliasing, such as multInteger(d, up2, d) or multImagUnit(im, im), must stay exactly as they are. I rely on the family methods accepting aliased input and output just as the flat ones did.

Other callers need the same treatment. The multi-secret road needs levels(), constants(), rotations(), and multiSecret() for conjugateMSRLWE. The boot transforms need it for multInteger before SlotToCoeff, levelDown in levelDownAndSlotToCoeff, and the multWithoutRescale/rescale pairs in coeffToSlotScaling. The bootstrap phase benchmarks reach the impl through HomEvaluatorAccess and need it too. Anything else in the project still calling the flat names needs a search and the same rewrite.

No behaviour should change, so the existing bootstrap tests are the main guard. They should still pass with the same precision. Those tests should cover the plain, extended, two-output, fast-remove-I and integer-to-roots paths, plus the multi-secret conversion. A build that compiles every caller is itself the check that nothing still uses the flat names. It would also help to confirm that the re-remove-I branch, with its levelDownOne and killImag calls, is exercised. That branch is easy to leave untested.